The messages produced when a channel cell fails validation are English-only, and that holds even when the program runs in Chinese. This covers a frequency that is out of range or off the step, a tone that is not in the list, a word that is not among the allowed choices, and a name that is too long or contains characters the radio cannot show. In every case the column is named by its English heading and the explanation is English. These messages should follow the selected language the way the rest of the interface does. The column names and the explanatory text should both be translated, so that Chinese users can understand why their input was rejected.

Right now every checker in this file builds its message by concatenation, and always with the English names. CheckFrequencyField takes the raw MessageSource(id) string through QString::fromLatin1 and appends ColumnName(column) and the quoted text. CheckToneField, CheckWordField and CheckNameField glue ColumnName, a space, the quoted value and a fixed English QStringLiteral sentence together. ColumnNameChinese already exists in this file, but none of the error paths use it, and none of them look at g_bChinese. In Chinese mode a user therefore gets the rest of the UI in Chinese while these rejections stay English.

There are two fixes. The first is the column name. I'll add a small helper, LocalColumnName, that picks ColumnNameChinese or ColumnName depending on g_bChinese, so each checker does not have to repeat that choice. The second is the sentence text. LangText, from language.h, is already the project's way to pair English and Chinese strings, so I'll use it here too. To use it I need to include language.h. For the frequency case the message body comes from the message table by id. MessageText(id) is probably the localised lookup, unlike MessageSource, which returns the raw source string. I'll switch to MessageText and wrap it in a "%1 (%2 %3)" template.

I'm moving to QString::arg with placeholders rather than keeping concatenation, because Chinese word order and punctuation differ. The Chinese versions use full-width colons and parentheses, and separate list items with 、, and a single template per language lets each translation arrange things naturally. One detail matters in the name-length message. The old code called .arg(longest) with an int, but once I pass several strings in one multi-arg call, every argument has to be a QString. That means longest needs QString::number. Multi-arg .arg also substitutes everything in one pass, so a user value that happens to contain "%1" is not re-expanded. That is a real improvement, because the quoted text comes straight from user input.

Some things stay the same. The checks themselves, the normalised outputs, the kept-value fallbacks and the choice list are all unchanged. The choices are still joined with ", " in both languages, since they are the radio's literal keywords. The tone ranges (67.0 ... 254.1, D023N ... D754N, D023I ... D754I, None) stay verbatim in the Chinese text as well. Other callers that display these strings probably need no change, because they receive a finished QString. It is still worth a look whether any existing test compares against the exact English text. The English output keeps the same wording and spacing, so those comparisons should still pass.

Tests should cover each checker with g_bChinese off and on. With it off, the output should match the previous English exactly, for example a name over the limit giving "<Name column> "X..." has more than N characters". With it on, the message should contain the Chinese column heading from ColumnNameChinese and the Chinese sentence. The frequency case should show the localised message text. An input containing a percent sign should also be tested, to check that it appears literally.